When a step fails and the clean-up that follows fails as well, the reported error names the clean-up's command, such as the lamp being switched off, instead of the command that actually failed. The message should always name the first failure, so users can see what went wrong.

Today each caller keeps the error context by hand. MeasureAllItems copies CErrorService::Context() into a local at the top of its catch block and restores it with SetContext just before returning. A manual restore like that is easy to forget, and any path that leaves the block early skips it. The background read in the time drive probably has no restore at all, which is why a failed "Get Int" gets reported as the lamp-off command. The save-dialog refusal check also needs to set the context to the chosen path for its message without disturbing whatever context is already there.

Rather than copying the save-and-restore into every place that needs it, I'll add a small RAII guard beside CErrorService. It records the context when it is constructed and restores it in its destructor. It can't be copied, so two restores can't both run. MeasureAllItems then uses the guard in place of its local copy.

Tests should check two things. After a failed read, the reported message ends in "(Get Int)". When the server is lost during the read, the message is the ServerUnavailable text with "(Get Int)" and no "Set Lamp=Off" was executed. A refused save should also leave the context as it was before.